The bridge's command registry has the chat service's seven commands hardcoded inside it, and it holds the chat state and app handle itself. The bridge should instead take commands from each service. That way a new service can be plugged in without editing the registry, and the registry loses its dependency on chat.

Today the registry's source keeps a constexpr kCommands array. Each entry binds one chat command name to a lambda that decodes arguments with ArgumentDecoder and calls into chat::start_server, stop_server and the rest. The constructor takes SharedServerState and AppHandle only so these lambdas get a CommandContext. The result is that the bridge knows the chat service by name. I want that inverted. The chat commands header declares a table builder bound to a CommandContext and lists the seven names. The registry takes only the runtime executor and joins tables through add(), storing name-to-binder entries in a std::map with transparent comparison.

The shared pieces (CommandOutcome, CommandDone, the table and binder types) move into bridge headers so chat can include them without the registry. The chat header switches its includes from shell/ to bridge/, which probably means other includers need a look too. Duplicate names matter. add() must throw std::logic_error and insert nothing, both for a clash with an existing command and for one inside the same table. Tests should pin that down, along with exact lookup of all seven chat names after add().